A file's size and its created, modified and accessed times live apart from its name, kind and attributes, in a side table on the folder listing. Every reader has to reach for both. Keep all of a file's stat results on the item itself, so callers read one place. Show the same values in the rename view's detail columns as today.

Today FolderListing::DetailsOf hands out a FolderItemDetails for an item by working out its index in Items. It resizes a parallel vector whenever its size differs from Items, and it returns a spare entry for any item outside the vector. LinuxFileSystem::Stat writes size and times through it. The rename list view and the tests read them back through it. This keeps the per-item footprint small for name-only listings, but the cost is pointer arithmetic, a hidden spare, and a second lookup at every reader. I'd rather fold Size, Created, Modified and Accessed into FolderItem, next to Attributes, so Statted covers everything on the item. The cost is a bigger item in every listing, including listings that are never statted, and I accept that.

With the fields on FolderItem, DetailsOf, m_details and m_spare go away. Stat writes the fields on the item directly. A folder still gets size 0, and Created is set only when the btime mask bit is present. AddEntriesIn fills the detail columns straight from the item. The test helper Details gives way to Item(...)->Size and friends. Tests should still pin down file, folder and symlink sizes and a valid Modified. Any other file system's Stat and other DetailsOf callers probably need the same treatment, and I'll search for them.